The main window test breaks whenever the login form is nudged or reskinned. It pins exact pixel rectangles for the form fields, the news frame, the Remember Me box, the forgotten-password link and the loading widget, and it compares the style sheet's opening and closing text character for character. None of that is what a player would notice. The test should instead check what does matter. Each part of the form sits fully inside the window's shape, clear of the picture buttons, and can be clicked. Every picture the skin names actually exists. Layout tweaks should then pass untouched.

Today the test pins layout with exact numbers. `formObjects_data` carries a `QRect` per widget, for example the password input at 530,540 with size 241×41, and `formObjects` compares `widget->geometry()` whenever that rect is non-null. `startState` compares the loading widget against a fixed rect. `formFields` checks that the central widget's style sheet begins with the `#newsframe` border-image rule and ends with the unchecked-indicator rule. These checks fail on any harmless change. Moving a field by a pixel or reordering rules in the sheet breaks them. Yet they miss the real faults: a field hidden by a picture button, one cut off by the window's mask, or a misspelled image path that just paints nothing.

My plan is to drop the geometry column from `formObjects`, which keeps checking name, class and parent. I'll add a data-driven `formWithinTheWindow` that states the properties directly. The form parts are the user-name and password fields, Remember Me, the forgotten-password link and the news frame. For each one, its rectangle mapped into window coordinates minus `m_window->mask()` must be empty. It must not intersect any `AbstractStateButton`'s mask, translated to where that button sits in the window. Finally, `childAt` at a chosen click point must return the widget itself or one of its descendants. The descendant case matters for the news frame, whose scroll area and viewport lie on top of it. The window has to be shown and exposed first, so the mask and the hit-testing reflect the real window.

The click points need care. The Remember Me box is the awkward one. The forgotten-password link lies over the empty right part of the check box, so a click on that right part would reach the link and fail for a good reason. I'll click near the box's left edge and explain why in a comment. The other points sit well inside each widget: the middle of the fields, the link and the frame.

For the skin, I'll stop matching text. Instead I'll pull every `url(...)` out of the style sheets of the central widget and both inputs. The expected list, in order, is news_frame, checked, unchecked, then credentialsbox twice. I'll also require each `QPixmap` to load from resources. That catches a wrong name, which otherwise fails silently. For the loading widget, its own test owns its placement, so here I only require that its geometry lies inside the window's mask.

There is also repeated setup to clear out. This test, like the settings, settings-dialog, patcher-manifest and test-environment code, hand-rolls a temporary directory plus saving and restoring the current path. I'll move that into a shared `WorkingFolder` support type and use it here. It is created in `initTestCase` and reset in `cleanupTestCase`, which restores the previous directory. The inline `LauncherConfig` with local addresses and filler keys is another copy of common setup. I'll replace it with a shared `installOfflineConfig()` helper, so the test no longer needs the config header, `QDir` or `QTemporaryDir`.

The new test should pin three things: containment within the mask, no overlap with any picture button's mask, and clicks reaching the intended widget. The skin check should pin the exact list of image URLs and that each one loads. What it deliberately stops pinning is coordinates.